Some string-building helpers are written as chains of `operator+` on temporaries, such as a conditional literal plus `std::to_string(...)`. This pattern probably trips compiler or lint diagnostics. Rewrite them to build strings incrementally while producing exactly the same text, so the build stays clean.

`TwoDigits` currently forms its result as `(value < 10 ? "0" : "") + std::to_string(value)`. Inside `DurationText`, the `add` lambda appends a long chain: an optional separator, `std::to_string(count)`, a space, `std::string(unit)` and an optional plural "s". In another file, the UID is built as `text.data() + std::string(kUidDomain)`. Each of these adds a raw character pointer to a temporary `std::string`. That is likely what some compiler releases warn about (a `-Wrestrict`-style false positive) or what concatenation linters flag. The fix is to start from a named string and append with `+=`, one piece at a time. I prefer this to suppressing the warning or using a stream, because it keeps the code local and clear and drops the extra temporaries.

The output must not change. `TwoDigits` still zero-pads values below 10. `add` still skips a zero count, puts a single space only between units, and adds "s" only when the count is not 1. Appending `unit` directly should work whether it is a `const char*` or a `string_view`, but I should confirm its type. Tests should check `TwoDigits` for 5 and 12, and `DurationText` with mixed units, singular and plural counts, and zero components. They should also check that the UID is the hash, a dash, `nBefore` and the domain suffix, in that order.